The three HID device classes for the WQX filter wheel, the KFS focuser and the TRELKO guide adapter each carry their own copy of the same plumbing. That plumbing covers the open-by-path sequence, storing the path and open flag, closing the handle, the raw command exchange with its argument checks, the send-report helper and the status query round trip. The copies are nearly identical and already differ in small ways, such as which mutex type they use. Any fix to open, close or exchange handling has to be made three times. I want one shared implementation that all three devices use, with each device's observable behaviour left unchanged.

Today CWQX::open checks open_, rejects a null path and calls hid_open_path. It then takes the recursive lock, stores device_, copies the path with snprintf into path_ and sets open_. After that it sends a firmware query, resets target_, slotCount_, lastPosition_ and errorCode_, and sets secondLayout_ from whether reply[4] exceeds kSecondLayoutFirmware. close calls hid_close and clears device_ and open_. sendCMD does the open and null-bytes checks, locks, and forwards to hidcommon::rawExchange through handleReportErr. clearError zeroes out_, writes the status header, sends it, zeroes in_ and reads the reply into it. CKFS has the same shape, with its own post-open work and a save step on close. CTRELKO repeats the open and close steps but with a plain std::mutex. The class declarations repeat the members device_, lock_, out_, path_ and open_, plus isOpen, path and the deleted copy operations.

I'll pull all of that into a base template, hidcommon::ReportDevice, parameterised on the mutex type and the path size. A template fits because CTRELKO needs std::mutex while the other two need std::recursive_mutex, and the path sizes come from each device's own constants. open becomes openPath(path, hook), where the hook holds the device-specific first exchange. That keeps the ordering the current code relies on: the hook runs only after device_ and open_ are set, and while the lock is held. This matters because sendCMD and getParams test open_ and lock recursively, so the hook can call them. For TRELKO the hook is empty. close keeps its own open_ guard and lock, because CKFS must save its firmware config before the handle goes, and then calls closeHandle. sendCMD becomes rawCommand, with kResultOther passed in so the error mapping matches handleReportErr. The repeated status query becomes queryInto(in_, status code). sendReport moves into the base, and CTRELKO's setPulse uses it instead of calling sendOut directly.

The headers change too. They derive from the base, drop the duplicated members, accessors and deleted copy operations, and drop cstdio where snprintf was the only user. I also need to check that WQXConstants and KFSConstants define kPathSize as the base expects.

Edge cases to keep: open on an already-open device returns true without re-running the hook. A null path, or a failed hid_open_path, returns false and leaves open_ false. The return values of the open-time queries stay ignored. Tests should cover those cases. They should also check that the hook's exchanges happen with open_ already true, that CKFS still saves its config before the handle is released, that sendCMD returns kResultInvalidId when closed and kResultInvalidValue for null bytes with a positive length, and that clearError still reads the status into in_.